The source tree does not follow the project's formatting rules consistently. Some lines run past the column limit and others are broken up when they would fit on one line. In this benchmark file, the per-frame counter assignment and the benchmark name construction are over-long. I want every file to match what the formatter produces so reviews show only real changes.

Nothing in BM_AudioPath is wrong functionally. Two statements are simply wider than the formatter allows. The first is the assignment to st.counters["per_frame"], which builds a benchmark::Counter from iterations times the whole-block frame count with kIsRate | kInvert. The second is the string for the name of each registered case, made of "BM_AudioPath/", c.name and either "/FramePath" or "/Shared". The formatter wants the break right after the '=', with the right-hand side on a continuation line and the Counter arguments aligned under the opening parenthesis. The other benchmark files need the same shape for their per_frame counters, so every file comes out uniform.

I am running the formatter rather than hand-wrapping so the result is reproducible. The ternary RegisterBenchmark lines and the Arg chain look like they can stay as they are. The same pass probably touches unrelated files: it joins short bodies onto one line and puts two spaces before trailing comments. Those edits must stay whitespace-only. The key check is that behaviour is unchanged, so registered benchmark names and counter values stay identical. Running the formatter again should report nothing left to change.